TViewBox::MeetsPoints is declared in the header, but its body sits out of line in the implementation file. Every call pays a function call across translation units. Unlike its sibling Meets, it cannot be inlined into hot culling loops. The check should be inlinable like Meets, and its behaviour must not change.

At present Meets is defined inline in the struct, but MeetsPoints is only declared there. Its body lives in the implementation file next to the TViewBox constructor. It builds the bounding box of the points by folding min/max over pts.subspan(1), starting from pts[0]. It returns false for an empty span and otherwise forwards the box to Meets. This is probably called per tile or per feature during drawing, so it is the kind of small check that should inline. I move the body verbatim into the header as an inline member and delete the out-of-line definition. The other option, turning on link-time optimisation, is heavier than moving a dozen lines.

The header needs std::min and std::max, and it already uses std::span. Whether it includes <algorithm> itself, and not only through other headers, still needs a look. I also add a short comment saying the test is on the points' bounding box, not the polygon itself. Because the logic is unchanged, tests only need to confirm that empty spans give false and that single points and boxes that touch the window edges still count as meeting, given Meets's inclusive comparisons.